A `with lock:` guard in our C++ extension can leave a threading.Lock held when memory runs short. Leaving the block after an error may go through a lookup by name and build a fresh argument tuple. If that allocation fails, `__exit__` is never called. If the one-time creation of the cached argument tuples fails, it is never retried. A lock taken must always be given back, even under MemoryError, and the caller's own error must survive. We also want a single guard for builtin and Python-written locks, not two classes that do the same job.

Today there are two guards. WithLock always calls `__enter__` and `__exit__` through PyObject_VectorcallMethod. DirectWithLock calls the C functions behind a builtin lock's methods directly and falls back to the same generic call for anything else. For METH_VARARGS methods it needs an argument tuple. It gets the empty one from empty_tuple(), and gets (None, None, None) from nones_tuple(), but only on a normal exit. An exit with an exception in flight gets nullptr without an error, and so takes the kNoDirect fallback: a name lookup and a vectorcall that may allocate.

That fallback is where a lock can stay held. The destructor fetches the pending error and calls call_exit with the real type, value and traceback. If anything on the generic path fails for want of memory, `__exit__` never runs, and the lock is left taken with no way back. The cached tuples have a second flaw. They are function-local statics initialised once, so a failed PyTuple_New or PyTuple_Pack leaves them null for the life of the process. Every later release then finds no error set and takes the kNoDirect fallback, a name lookup and a vectorcall that may allocate.

My fix moves every allocation a release might need to before the acquire. The constructor creates `()` and `(None, None, None)` into class-level statics if they are not there yet. If that fails, it returns before `__enter__`, so held_ stays false, the error is set, and `if (!guard)` reports it. Nothing is taken, so nothing leaks. Because these statics are plain pointers checked for null, a failure is retried by the next guard.

On the exit side, an exception exit packs its three arguments so the lock still sees them. If that pack fails, I clear the MemoryError and release with `nones_` instead. The destructor has already fetched the caller's error and restores it when call_exit succeeds, so the caller sees their own exception and the lock is free. Losing the exception details inside `__exit__` is acceptable for a lock, which ignores them. Only method arities other than 1 and 4 still go to kNoDirect. Python-written substitutes still take the generic call_exit path; that path can still fail, but that is the substitute's own behaviour. I considered keeping the nullptr-means-fall-back shape and only fixing the statics. That would still route every exceptional exit through a lookup that allocates.

With the direct path now complete, WithLock has no reason to exist, and I remove it. The header comment becomes DirectWithLock's usage. Every WithLock user elsewhere in the project probably has to switch to DirectWithLock; I still need to grep for them. The statics rely on the GIL for the first-use race and on C++17 `static inline`, which the build probably already uses.

A test should hold a threading.Lock (and an RLock) in a block that raises, with allocation failure forced, for example through _testcapi's set_nomemory. It should then assert that the lock is free and that the original exception is what surfaces. Another case should force failure before the first guard ever runs and check that the guard reports an error without acquiring, and that a later guard works. A Python class with `__enter__` and `__exit__` should still be driven correctly.